The test for `FindLineBreak` only checks a single line-break candidate placed at two offsets in a filler string. That shows which units count as line breaks, but not that the scan returns the first of several breaks, that it respects a start pointer placed after a break, or that it stops at the given end. `FindUnit` already has those checks at every offset. I'd like `FindLineBreak` covered just as thoroughly, one more offset included, so a change to the fast scanning paths can't quietly break ordering or bounds handling. The test should also sit beside the `FindUnit` test it mirrors.

The current test, `FindLineBreakStopsAtTheEngineLineBreaksOnly`, walks every unit from 0 up to 0x10000. It places each one with `FillerWith` at offset 3 and at `TextUnits - 2`, and asserts that `FindLineBreak` returns that position when `IsLineBreakUnit` says the unit is a break, and the end otherwise. That pins down the classification in the block loop and in the plain tail. Each text has exactly one candidate, though, and the range always runs from the start of the text to its end. So returning a later break, reading past `end`, or mishandling a start inside the text would all go unnoticed.

I'll move the test up next to `FindUnitFindsTheFirstOccurrenceAtEveryOffset`, rename it slightly, and add offset 11 to the classification loop, so one more position between the early and late offsets is exercised. Then I'll add a second loop shaped like the `FindUnit` one. For every `at` below `TextUnits`, it places U+2029 at `at` and appends a `'\n'`. I pick U+2029 because it is a non-ASCII break, and with the trailing newline the text holds two different kinds of break. Three expectations follow. The full range finds U+2029 at `begin + at`, not the later newline. Starting at `begin + at + 1` finds the newline at `size - 1`. Ending the range at `begin + at` returns `begin + at`, which shows the scan never looks at the unit sitting exactly at `end`.

One edge case: at `at == 0` the third call gets an empty range and must return `begin` without reading anything. I'll keep `ASSERT_EQ` in the 65536-unit loop so a broken scanner stops after one failure instead of flooding the output. I'll use `EXPECT_EQ` in the per-offset loop so every failing offset gets reported. The messages print the offset, and in the 65536-unit loop also the unit.